In a form designer, a freshly placed thermometer silently swaps its own scale and markers for a hardcoded demonstration: max 150, min 50, offset 20, value 100, peaks, and so on. What the designer user sees then differs from what a new control really has. The special case should go, so that a thermometer placed in a designer starts with the same values as one created at run time.

Today the thermometer's source registers a ShowDemonstration routine through kv::RegisterDesignSetUp. On entering the design state it rewrites the Scale (Max, Min, Offset, Step, SmallStep, HeightMax, HeightMin) and sets Value, SetPoint, PeakMin and PeakMax. The test ShowsADemonstrationScaleOnlyWhenPlacedInADesigner pins exactly this behaviour. The test file includes Designing.h only for kv::SetDesigning, which is used only in that test. With the demo gone, the test and the include have no purpose, so I drop both. Designer now edits the style objects' fields directly as dotted properties, so the demonstration is probably no longer needed to show anything off.

The other tests here do not depend on design state, so I leave them alone. In the control's source I remove the registration and the Designing.h include as well. SetDirection now calls kv::TurnShape instead of swapping Width and Height in SetBounds. That needs KvSysUtilsInternal.h, and I have to check that the DemoGeometry expectations still hold after it. Whether RegisterDesignSetUp still has other callers needs a look.